The resample form's source file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and several `if`/`else` branches put the condition and the statement on one line. This makes it read differently from the rest of the code base and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the house style, with no change in behaviour.

In this file, `kvNamedWidget.h` is included ahead of `cKvadraSystem.h`. Sorted, it should come after it. `Tell` and `Changed` also keep each branch's action on the same line as its `if` or `else`. The other forms being touched alongside (preferences, main form) have the same patterns, and so does the one-line definitions in `cResampleLimits`. So the cause is probably that these files were written before the formatting rules were applied consistently. It is not specific to the resample form.

The fix is purely mechanical. Move the include into sorted position, and break each single-statement branch onto its own indented line without adding braces, so the statements stay exactly as they are. I avoid reshaping the `Changed` dispatch into a lookup or switch, because that would mix a logic change into a style pass. Reordering local includes can in principle expose a header that relies on another being included first, so I need to check that the file still builds. Beyond that, only the build needs to pass. No behavioural test is needed, because message routing through `ShowMessage` versus `QMessageBox::information` and the spin box dispatch are unchanged.